When a compare command has to wait for another run that is writing into the same output folder, the GUI shows nothing. The window just looks frozen. The console gives no hint either. The user should be told that the run is waiting, and why, for as long as the wait lasts.

OutputFolderTurn takes a folder lock before it writes. When another comparison holds that lock, the command blocks silently, and nothing can report the wait because MessageSink only has Warn and Inform. A modal Inform box is wrong for this: it would stop the command until the user clicks OK, and nothing would close it when the wait ends. So the sink gets a ShowStatus call. It is called with the text once the lock has to wait, and with an empty text once the wait is over. Each sink interprets this in its own way.

The window has no status line, so WarningBoxSink puts the text in the parent's title. It saves the original title in title_ only when title_ is empty, so a second status does not stack onto the first. It restores the title when it gets an empty text. There is also the case of a missing parent.

The command runs on the GUI thread, so I have to call processEvents and exclude user input, or the new title never gets painted.

On the console, the wait should be printed once, and the end of the wait prints nothing. RecordingMessageSink needs a statuses list. A test should check that a wait produces the folder message and then an empty status.